Every upload into a GL buffer throws away its storage and asks the driver for fresh storage, even when only part of the buffer is written. Each flush of queued sprite instances pays that cost, and the bytes outside the written range become undefined. I want buffers that keep their storage, with consecutive flushes in a frame still not stalling on earlier draws. Texture sampling state should be settled once when a texture is made, with anisotropy held at 1 wherever the driver supports it.

Right now `GlBuffer::write_discarding` binds the buffer and calls `BufferData`. If the write covers the whole buffer, it passes the data there. Otherwise it calls `BufferData` with nullptr and then `BufferSubData` for the range. That orphaning is why the buffer has to carry `size_` and `usage_`. It avoids waiting on draws that still read the old contents, but it reallocates on every write and leaves the rest of the buffer undefined. That is wrong for a buffer like present's pass records, which should outlive frames and be rewritten only when the view changes.

I'm replacing it with a plain `write` that binds and calls `BufferSubData` into the existing storage. The constructor then only needs the context, name and target. The range must still lie inside the buffer, and no stored size checks it, so callers have to keep to that. To keep the no-wait benefit without orphaning, the renderer gets a small ring of instance buffers and flushes write to them in turn. If a frame flushes more times than there are buffers, a driver may wait. I document that instead of hiding it.

Sampling goes into a `GlTexture` method that binds the texture and sets the min/mag filters, one wrap mode for s, t and r, and no compare mode. It sets max anisotropy to 1 only when `capabilities().anisotropic_filtering` is true. The anisotropy enum moves out of the renderer into this method. Tests should pin down three things. A partial `write` leaves the other bytes intact. Consecutive flushes use different instance buffers. The anisotropy parameter is set only when the capability is present.